The item list shows every row the same way. After a disconnect, a server failure or a refused item, old values still look live and trustworthy. Rows whose values are not current should look different, greyed when stale and marked when refused, and hovering a row should say why.

Right now `ItemListModel::data` answers only two roles: `Qt::DisplayRole` with the row's cached text and `ItemRole` with the item pointer. Nothing in the model knows whether a row's value is still backed by a live subscription. Once the connection or the subscription goes away, the last "good" text keeps looking current. The row struct now carries a `RowState` and a `Problem` string, so the model only has to turn those into presentation. I'll do that here, not in a delegate, so any view picks it up. Stale and failed rows get a foreground brush: failed ones a dark red, stale ones grey. A non-empty `Problem` becomes the tooltip. Failed rows also get the style's warning icon, but only in the `colItemId` column, so it doesn't repeat across the row. Current rows return nothing extra and keep the default look. This needs `QApplication`, `QBrush` and `QStyle`.

The window code has to set `State` and `Problem`, and emit `dataChanged` when it does. That covers disconnect, subscription loss and a server that dies during refresh. That part still needs a check. Tests should confirm that no row stays `Current` or shows "good" after a disconnect or after the server stops.